Position searches, opening-tree queries and "games with this move" lookups walk every candidate game ply by ply. At each ply whose material counts equal the target's, they do a full board comparison. Counts are a weak filter: many plies in a game share the same counts, so most of the time goes into board comparisons that fail. These queries run over large databases, so this cost matters. I want a much cheaper exact-placement check to reject non-matching plies before the board comparison. Results must stay identical, including for Chess960 castling, en passant, promotions, null moves and games that start from a FEN.

Today `Walk` starts a `TTreeGameCursor` on a game and steps it with `Next`. At each ply it tests `SameCounts(cur.Counts, t)` and then `PositionMatches(t, cur.Board, cur.State)`. `Unreachable` ends the walk early for bounded games. `QueryTree`, `QueryGamesWith` and `QueryPositions` all go through `Walk`. The counts test only rules out plies whose material differs. Within a stretch of moves without captures or promotions, every ply passes it and reaches the full board comparison. That is where the time goes.

I want the cursor to carry a running hash of the piece placement, and `Walk` to compare it against the target's before doing anything else. The position key code already has per-piece, per-square keys through `PieceSquareKey`. A placement key is the XOR of those over the 64 squares, with an empty square contributing zero. That is the piece part of `PositionKey`. I'll expose it as `PlacementKey(const TBoard&)` and compute it once per query from `t.Board`, then pass it into `Walk`. Each query computes it separately: `QueryTree`, `QueryGamesWith` and `QueryPositions`. Recomputing a key from scratch at every ply would cost a 64-square loop per ply, which is barely cheaper than comparing boards. So the cursor has to update its key incrementally. I'm not using the full `PositionKey` with castling and en passant state. How state should match is `PositionMatches`' job, and mixing it into the prefilter could reject plies that the existing comparison accepts. Placement alone can never reject a real match. A hash collision only lets a ply through to `PositionMatches`, which still decides, so the results are unchanged.

For the incremental update in `Next`, I record which squares a move can change before calling `MakeMove`. For an ordinary move those are `FromSq`, `ToSq` and `EpVictim` if set. For a null move there are none. Castling is the awkward case. In Chess960 the king and rook can start on almost any file, and castling can be written by rook file, so I just take the mover's whole back rank, eight squares starting at 21 for White or 91 for Black. After `MakeMove` I compare each recorded square's old and new contents. Where they differ, I XOR out the old piece key and XOR in the new one. This also handles promotions, because the destination square simply ends up holding a different piece. It also avoids reasoning about each special move by hand.

The key has to be right from the first ply. `Start` sets `Placement` to a precomputed key of `InitialPosition` when the game begins normally. For FEN games, `SetTail` computes it from the decoded board, in the same place where `Counts` is set. `Placement` defaults to 0 in the class and gets a comment saying what it holds.

`PieceSquareKey` is called in a tight loop now, so its range checks and table indexing matter. I'm moving it to a compile-time table, `kPieceSquareKeys`, with the no-piece row zeroed, so an empty square keeps contributing zero as it did before. The header side of that change, and making sure every other caller still agrees with `PositionKey`, still needs a look.

Tests should check that after every `Next` the cursor's `Placement` equals `PlacementKey(Board)`. The games should cover both castling sides in Chess960 and in standard setups, castling written by rook file, en passant, promotions, null moves, and FEN-started games. Tree, games-with-move and position-search results should also be compared against the previous behaviour on a sample database, and they must match exactly.